When the window is open from the tray, choosing File, Exit should only hide the main window. The tray icon should stay, the app should not quit, and opening again should bring the window back. Only Shutdown from the tray menu should end the app.

The tray test walks through opening the window from the tray with "&Open Tarvell" and then shutting down with "&Shutdown Tarvell". After shutdown, both the frame and the tray icon are hidden. Nothing pins down what cmd::kAppExit does once the app lives in the tray. Users expect File, Exit to close the window and leave the background part running. If the exit command tears down the process or the icon, the tray stops being useful. I probably need to route cmd::kAppExit so that when a tray is present it hides the frame rather than requesting quit. Shutdown stays the single path that records an exit code. I'd rather branch on the tray's presence than add a separate "hide" command, so the menu item keeps its meaning when there is no tray. The exact condition still needs checking in the router handler.

The test should pin four things right after the open-and-wait step. After sending cmd::kAppExit, the frame is not visible, the tray is still visible, and exitCodes_ is empty. Sending cmd::kOpen makes the frame visible again. The existing shutdown assertions must still pass after that round trip, which shows that hiding leaves no state that blocks a real shutdown.